In the combined unrealized profit/loss dialog, OK is enabled as soon as the dialog opens, even with no account typed. Clicking it, or pressing Enter, with an empty or zero account silently does nothing. OK should stay disabled until a usable account is entered. If Enter still reaches OK without one, the user should be taken back to the account field.

Today OnInitDialog enables IDOK unconditionally. OnOK reads the account with ReadAccount and simply returns when it is zero or less, so the button appears to work but nothing happens. I want the initial enabled state to match what OnOK accepts, which means ReadAccount() > 0. That reuses the same reading and the same bound rather than a separate check on the text. The field probably starts empty, so OK starts disabled. The OnCommand handler presumably re-enables OK on EN_CHANGE, and I still need to check that it uses the same > 0 test.

Disabling the button does not stop the Enter key from invoking OnOK as the default action, so the early return stays. In that case I move the focus to IDC_COMBINED_UNREALIZED_ACCOUNT so the user sees where the account goes. The existing position test should assert that OK is disabled before any text is entered. After typing the account and sending EN_CHANGE, its click should still go through.